The front-end static that records which objectives page is being shown is named `popupPage`. The name is misleading, because it holds the page number on the event selection screen: 0 is the event page, and 1 and up are the objectives text pages. It is not tied to a popup. I want it renamed to say what it holds, and every test and comment that refers to it updated so that everything still builds and passes.

Right now `TextBoxes::paintTextBoxArrows` reads `FrontEndStatics::popupPage` into its page variable. It paints the event goals when that page is 0, and otherwise it picks the arrows from the page and the game state. The tests set this static directly to choose which page to paint. `ScreenFurniture::touchPageArrows` changes it when a tap lands on an arrow, and the front-end tests check that change by comparing the field before and after the tap. The header comment on the event progress code describes the field in the same terms. "Popup" hides what the value means, so the field becomes `objectivePage`. I'm keeping the type and the meaning of 0 and 1 and up unchanged, and not adding an alias, so no stale name is left behind.

This is a plain rename, so every use has to follow it. That covers the declaration, the painter, the touch handler, the comment, and the tests for event selection, the track map, screen texts, the demo goldens, layout and the front end. The same pass also renames a few other unclear statics: `screenLayout`, `layoutValueA` and `layoutValueB`, `weatherOn`, and `currentChoice`. Their declarations and users need a look too. No behaviour changes, so the existing tests, rewritten to the new names, are enough to pin it down.